The vectorised block routine is slower than it should be. Each Feistel round receives the half it changes and the key's whole-byte rotation only at run time. Because of that, the compiler cannot keep the round's vectors in fixed registers, and it spills them to the stack on every round. I want each round to run with its half, its type and its byte rotation all fixed at compile time, so the working vectors stay in registers. The output must remain bit-for-bit identical for encryption and decryption, for every key and every group count.

Today `CryptGroups` loops over the 16 steps and switches on `rk.type` to pick `Round<0, G>`, `Round<1, G>` or `Round<2, G>`. It passes `step & 1` as a run-time `x`. Inside `Round`, `y` is computed from `x`, and the rotated input is read as `w.index[g][(j + rk.bytes) & 3]`. Both the half being changed and the slot chosen from `index` are therefore known only at run time. With run-time subscripts into the `Work` arrays, the compiler has to keep those arrays addressable in memory. It cannot give each vector a fixed register, so the inner loops load and store constantly.

The fix is to make `x` and the byte rotation template parameters alongside `Type` and `G`, so `y = 1 - x` becomes constexpr and every index into `w` is constant. The half is easy. Steps alternate left and right, so I can walk the steps in pairs and call one dispatch for half 0 with `keys[step]`, then one for half 1 with `keys[step + 1]`. That needs no run-time test. The byte rotation still comes from the key, so it has to be dispatched. Together with the three types, that gives twelve cases.

I'll fold type and byte rotation into one field of `RoundKey`: `form = 4 * type + bytes`. This replaces both `bytes` and `type`, so dispatch is a single comparison chain on one integer. To avoid writing out a twelve-case switch by hand, the dispatcher is a template on `Form` that recurses while `Form < 11` and the key's form does not match. It then calls `Round<Form / 4, G, X, Form % 4>`. Form 11 is the terminal case and runs without a check. This is correct only if `form` is always in 0..11. It is, because `round % 3` is 0..2 and `(kr[round] >> 3) & 3` is 0..3, so the largest value is 4 * 2 + 3. The key setup in `CryptBlocksVbmi` computes `form` from exactly those two expressions, so they stay in step.

The cost is code size: twelve forms times two halves, per group count `G`. `Round` is force-inlined, so each instantiation carries the whole round body. I accept that, because the point is straight-line code with fixed registers. A run-time rotation done by permuting vectors would be the other option, but it adds shuffles to every round and still leaves the slot choice dynamic. The comparison chain costs at most eleven predictable branches per round, which is small next to the round body.

I still need to look for any other reader of `RoundKey::bytes` or `RoundKey::type`, since both fields go away. I also need to check whether `kmRotated` or other per-key data assume the old layout. The order of steps and halves must not change: step `step` still updates half `step & 1`, and the output still comes out right half first.

A test should compare this path against a scalar reference for encryption and decryption. The keys should be chosen so that every round type meets every value of `(kr >> 3) & 3` in both halves, which covers all twenty-four instantiations. This should be repeated for each supported `G`, including the tail handling in `CryptBlocksVbmi`, with a round trip confirming that decryption recovers the plaintext.